The dry run in the script checker gives findings that mislead or clutter. When a command touches something outside the game directory, the dry run treats it as missing and reports "install fails here" as if the real disk would fail too. Failure and missing-directory findings point at the command name rather than at the argument that is at fault. Every outside path gets its own note, and the notes do not say which script lines are affected. The dry run also lets scripts reach the launcher's own files. Findings should be precise, grouped and trustworthy.

Today `FailureFinder` is a function that builds a `WalkVerdicts::FailureSink` lambda. The lambda maps the engine's command index to a parsed call, reversing the order for restore, and adds an `install-fails` or `restore-fails` error at `WhereClean(call.nameAt)`. It knows nothing about the `DirectoryModel`, so it cannot tell a real failure from one that only happens because the model holds nothing outside the game directory. `DryRun` then reports everything itself: `not-restored`, `not-recovered`, and one `not-modelled` note for each path in `result.unmodelled`. `ReportSilentDirectoryChanges` points its `directory-missing` warning at the command name.

The misleading errors come from the model. Whatever lies outside the game directory is treated as missing, so a copy from a path outside it looks like a failure even though the real disk may have the file. To skip these cases, the finder has to compare the model's `OutsideLooks()` count from the moment a command starts with the count when the failure arrives. That means the finder needs state and a start hook, so I am turning it into a class with `Started()` and `Failed()`. `Record` gets a pointer to it and wraps both methods for `WalkVerdicts`. I still need to check where `WalkVerdicts` calls the start callback. It probably fires per command, which is what makes the comparison fit "a command that looked outside". If it fires only once per walk, every failure after the first outside look is dropped. Recovery keeps passing nullptr, so it reports no failures, as before.

The sink also gains an optional argument index. When the engine names the argument that failed and the index is within `call.command.args`, I point at `script_.Where(args[*argument])`. Otherwise I fall back to the command name. `directory-missing` gets the same treatment and points at the first argument when there is one. This is more useful for a user fixing a typo in a path.

The outside-path notes should become a single note. It lists a few paths and the lines of the commands that worked outside, with a short `FirstFew` helper that cuts the list to three names plus "N more". It only cuts when there would be more than one left over, so it never writes "1 more". Knowing which calls went outside is not something the dry run decides alone. So I split it: `DryRun` stores the result in `report.dryRun` and returns `DryRunFacts`, including `directoryChanged` per directory-changing call. A new `ReportDryRun` then takes a per-call `outside` vector and writes the findings. The caller has to run the two in order and build `outside` with exactly one entry per call in `script.calls`. That caller still needs a look. `ReportDryRun` assumes `report.dryRun` is set, which is no longer true when `DryRun` returns early because the game could not be read. The caller must not call it in that case. While I am here, the `not-recovered` wording also changes to "after a crash while the game runs and the recovery at the next start, …".

`LoadChecked` now receives the launch context. It marks the launcher's own files beside the game (restore.mod, restore.jnl, the log and its rotation, the exe, the lock) as out of reach through `KeepOutOfReach(OwnFiles(...))`, matching what the launcher itself does. All three load sites must pass `launch`.

Tests should pin down several things:
- A copy from outside the game directory gives no `install-fails` error but does appear in the single `not-modelled` note with its line.
- A failing argument is reported at that argument's column.
- `directory-missing` points at its path argument, and `directoryChanged` has one entry per directory change.
- The "and N more" cut applies only beyond four items.
- A script touching restore.mod is kept out of reach in the dry run.